The cross correlation reports a radial velocity with no uncertainty attached. The CLI prints only the velocity, and the GUI feedback shows no error either. Without an error nobody can tell whether two velocities really differ, or how many digits to trust. We want every correlation result to carry the velocity's standard error, derived from the correlation peak itself. It should be printed after the velocity by the command line, shown beside it in the window, and left empty when the peak is no real maximum. It also needs checking that the quoted error really matches the scatter that noise causes.

Right now a cross correlation yields one number, from GetPeakVelocity: the velocity of the largest coefficient in the fine, spline-interpolated correlation function. Nothing says how far that number moves when the spectrum is noisy, so the session result, the cc command and the window can only pass on a bare velocity. The information needed for an error is already there after Calculate, though. It has the coarse correlation function over the lags, the fine function, and the spectrum window with its sample count.

For the error itself I'll use Zucker's (2003) maximum-likelihood formula: sigma² = -(1 - C²) / (N C C''), where C is the peak height, C'' is the curvature at the peak and N is the number of samples in the spectrum window. It treats the template as noise-free, which fits how the template is used here. I won't estimate the error by bootstrapping or by re-running on perturbed spectra. That would multiply the cost of every correlation, while the formula needs only quantities Calculate already produces.

I'll take the curvature from a second difference on the coarse lags around the largest coefficient, divided by dv². The spline-smoothed fine grid is the other candidate, but its very small step would make the second difference mostly rounding noise. I'll store the curvature in a member during Calculate, because the lag function isn't kept afterwards. A peak on the first or last lag has no neighbour on one side, so its curvature is set to zero. In GetPeakVelocityError I'll clamp C to at most 1, so a coefficient that rounds just above 1 can't make 1 - C² negative. The function returns nothing when there is no result, when PeakAtEdgeMessage is non-empty, when C is not positive, when the curvature is not negative, or when the window has no samples.

Around it, CorrelationResult gets an optional velocity error, and the session fills it in. The cc command then always prints a tab and the error after the velocity, leaving the field empty when there is none. That shifts the corrected velocity from the second field to the third, so the CLI test and the help text have to change with it. The GUI feedback gets "± error" after both the velocity and the corrected velocity.

The test has to show that the quoted error is the real scatter, not just some plausible number. I'll give FillSpectrum an optional Gaussian noise level and a seed. The noise gets its own generator, so the line list, drawn from the fixed seed 17, stays identical across draws. I'll make 80 noisy copies shifted by 12.5 km/s at noise 0.02 and 0.04, which is S/N 50 and 25. The mean velocity has to lie within 3 standard errors of 12.5. The ratio of the mean quoted error to the sample scatter has to fall between 0.75 and 1.33. That allows for the roughly 8% precision 80 draws give a standard deviation, plus a margin. I'll record the ratio as a test property so drift stays visible. A noise-free spectrum against its own template should give an error below 0.01, since C is then all but 1.

For the CLI test, the two real alpha Dra spectra from different nights act as noise for each other. Their error should be a few tenths of a km/s, so I'll bound it between 0.05 and 2.0.